When a saved case or a case line is read as a calculation, the lubricant film is dropped even if its panel was open. So the result differs from what the window calculates and prints for the same case. A case with an open film panel should carry the film inputs into the calculation. A closed panel should leave them out, as the window does.

Today readCaseMembers and readCaseInput each parse a CaseRecord, report any fault through caseFaultText, and then pass caseAsInput(c) to readMembers. The film never reaches InputLine on that path. Probably caseAsInput does not carry it, or readMembers ignores it. Either way a case saved with its film panel open gives a different answer than the window. I want one small helper that both entry points call. It reads the members as before, and only if that succeeds and c.film exists with open set does it set out.film from c.film->inputs. Putting the film inside caseAsInput would mean readMembers has to know about the open flag, and the two callers would still have to agree on it, so one shared helper is simpler.

Edge cases: no film at all, a film with a closed panel (its inputs stay in the case but are ignored), and an earlier read error, where the film must not be applied. The format documentation also needs updating, since it should say the film counts while its panel is open and list the sweep among the ignored members. Tests should cover an open film and check out.film, a closed film and check it stays unset, and the same case through both the text path and the document path.